The holiday loading in the trading calendar is one long function. It fetches a missing file, composes the download message, reads and parses the file, and swaps the holiday set, all in one place. A download's result is reported as separate flags plus a code, and the load has to check them in the right order to pick a message. That makes it easy to get wrong as more kinds of failure appear. I want a download's result to be exactly one kind of outcome. I also want the load to read as a few clear steps. The messages and behaviour should stay the same.

Today `LoadHolidaysOrThrow` does everything inline once it has the path. If the file does not exist, it reads `DownloadUrl()` and fails when that is empty. Otherwise it calls `DownloadHolidayFile` and inspects the result: `too_large` first, then `not_holiday_file`, then a non-zero `code`, and only when all three are clear does it set the success note. After that it reads the whole file, reporting an open failure with the kind of non-regular file if there is one. It parses the text into a set, wraps the set in a shared pointer, and swaps it in under `m_holidays_mutex`.

The real problem is the shape of `HolidayDownload`. Two booleans and a code can in principle combine in ways nobody means, and the load has to know that `too_large` beats `not_holiday_file`, which beats a bare non-zero code. I am replacing the flags with one `Outcome` enum: `kInPlace`, `kTooLarge`, `kNotHolidayFile` and `kFailed`. Each outcome documents what `code` holds with it, and `error` is described as empty when the file is in place. The download side must set `outcome` at every return. Tests that checked `not_holiday_file` now compare `outcome` instead; the status-22 case, for example, expects `kFailed`.

With the enum in place, the message becomes a `switch` in `DownloadMessage`, with `kFailed` breaking out to the curl-error text. If an outcome is ever added, the compiler can warn about the unhandled case, which an if-chain over flags never would. The texts stay word for word: the success note, the too-large text with `kDownloadSizeLimit`, the not-a-holiday-file text with `Explanation`, and the curl error code text. I also considered keeping the flags and merely moving the if-chain into a helper. That would leave the ordering trap exactly where it is, so the enum is the better fix.

The load itself splits into three steps. `FetchMissingFile` handles the URL check, the download and the message, and returns whether the file is now in place. `ReadHolidayFile` returns an optional set and fills in the message when the file cannot be opened or parsed. `Replace` is a new member that does the shared-pointer swap under the mutex. It needs a declaration in the calendar's header, probably private; I still need to decide where it sits there. `LoadHolidaysOrThrow` becomes a short sequence that returns false on the first step that fails.

Some behaviour must survive the split. On success the download note sits in `message`, and a later read or parse failure overwrites it, just as before. A `std::stoi` throw still escapes from parsing before `Replace` runs, so the calendar keeps its old holidays; the comment about building the set aside moves up to the call site. `ReadHolidayFile` takes the filesystem path and shows `path.string()`, so the shown path is unchanged. The old set is still released outside the lock, freed there unless a query still holds it.

Tests should pin down the exact message for each outcome through the load. They should check that a missing file with no address fails with the missing-file text. They should check that a file that fails to parse, or throws, leaves the existing holidays in place. Finally, they should check that a successful download followed by a good read replaces the set and keeps the success note.